Today, any change to the simulated NOR flash makes the whole nor.bin get rewritten when state is saved, even for a one-byte write or a single sector erase. Saves should instead write only the changed part of the file. They should still tell cheaply when nothing changed, and a reader should never find a half-written page.

Today every writer of `nor` bumps `norVersion`, and `NorPart` compares it with `saved_` to decide whether anything changed. But a counter only says that something changed, not where. So `Save` calls `WriteOrSay` on the whole image, and that cost grows with the NOR size rather than with the size of the change. I'll keep one range per state: `Note(offset, size)` widens [begin, end), and `Clear` resets it after a save or load. Using `end_ != 0` as the changed flag works because `Note` ignores zero sizes, so a noted range always has a nonzero end. A list of separate intervals would be more exact, but one covering range is enough for the writers here: sector erases, quarter erases, window writes, CDW14 bit flips. It also keeps `Changed()` O(1).

The other changes follow from this. `AddressSpace` takes the range by reference instead of the counter, and its window write clamps the length to the NOR size before noting it. Each former `++norVersion` becomes a `Note` with the real offset and size. `NorPart` hands `Begin`/`End` to an in-place image file that writes whole pages. `Load` forgets the open file, because another process may have replaced it. Tests should pin several things: two separate notes merge into one covering range; a zero-size note on a clean range leaves `Changed()` false; and after `Clear`, the next note starts fresh rather than keeping an old begin of 0.